Several parts of the codebase each carry their own private helper for ASCII case folding. There is foldName in the symbol table code, lowerAscii in the workbook model, lower in the Jet SQL parser, and per-character upper/lower helpers in the path code. They all do the same job: turn A–Z into a–z and leave every other byte alone. Names may contain multi-byte characters, and a locale-aware conversion could alter those bytes, so the ASCII-only behaviour matters. Case folding should live in one shared place so these behaviours cannot drift apart, and lookups must keep working exactly as they do now.

In this file, foldName copies a string_view and lowers only the bytes 'A' through 'Z'. Its result is the key for m_byName, used in findStub, addRecordDirect and renameRecord. isLayout also compares it against "*model_space" and the "*paper_space" prefix. The other places in the tree that do the same thing are the per-char and string helpers in the path code, the workbook model's lowerAscii, and the parser's lower. Each is copied into an anonymous namespace, so any future fix to one of them would silently miss the others.

I'm moving all of these onto a shared crt/ascii.h in namespace platform. The string form, platform::lowerAscii, replaces foldName here. The path code uses per-character asciiLower and asciiUpper, probably from the same header. I'm choosing a dedicated ASCII header over std::tolower on purpose. Folding has to stay ASCII-only because names may hold GBK or other multibyte bytes, and a locale-dependent tolower could rewrite lead or trail bytes. That would break lookups or make them disagree with the keys already stored. The shared string helper must take a string_view, or something that accepts const char*, std::string and concatenated temporaries. Callers pass all three: findStub gets a const char*, renameRecord gets std::string, and the workbook code passes "/" + part.

Behaviour should not change at all. Tests should check three things. First, findStub still matches mixed-case names. Second, non-ASCII bytes survive folding unchanged, so two names that differ only in high bytes stay distinct. Third, renameRecord moves the stub from its old folded key to its new one. For isLayout, "*Model_Space" and "*PAPER_SPACE1" should count as layouts, and "*U5" should not. I still need to check that the header's declarations don't collide with anything else named lowerAscii in namespace platform.